A write-off (baixa) refuses a date earlier than a later residual value change. It does not refuse one earlier than a later revaluation, meaning a fair-value configuration that follows another in the same book. The transfer already refuses both cases. Both operations should apply the same rule, so that no asset is written off before a cost that is attributed later.

The transfer path, RecusarReavaliacaoPosterior, runs two ExisteLinha queries. One looks for a PATREAVALIACAO row dated after the date. The other looks for a PATCFGBEM configuration with TIPOCONFIGURACAO = 2, a DATAINICIAL after the date, and an earlier type-2 configuration of the same TIPODEPRECIACAO. The write-off's LerRecusasDaData has only the first query, with its own copy of the SQL. That is why a later revaluation does not stop a write-off. I don't want to paste the second query into the write-off path as well, because the two copies have already drifted apart. Instead I'll move the whole rule into one shared function next to VerificarOperacaoDoBem, with its declaration in the header. It will be a single union-all query that reports whether any row exists. The transfer and the write-off will each call it and keep their own error message. The comment that describes the rule moves to the declaration.

Strict ">" matters. A cost dated on the operation's own date must still let the operation through. The first type-2 configuration of a book is not a revaluation, so only one that follows an earlier configuration counts. The write-off test should cover both kinds of cost dated 20/02/2026. For each, the day before must be refused with the message, and the same day must succeed. The test should clean up between the two cases.